The sources, tests included, have drifted into inconsistent formatting. Includes are in no particular order, so the same header lands in different places from file to file. Some lines run far past the width used elsewhere. Long initializer tables and message literals are wrapped by hand in whatever way was convenient at the time, and operators at line breaks sometimes trail and sometimes lead. I'd like the whole codebase brought to one consistent, automatically enforceable layout, so future diffs show only real changes and nobody has to argue about style in review. Behaviour must not change at all.

In this test file, the project headers are out of order. `common/Messages.h`, `records/SchedaOpera.h` and `common/PictureFrame.h` come before `common/Buttons.h`, and the Qt includes put `QImageReader` and `QDialog` after `QMouseEvent`. The `Slot` struct is squeezed onto one line. The `kSlots` and `kEdits` tables are packed unevenly. Several lines run well past the width the rest of the code keeps to: the two warning/information messages in `newAndDuplicate`. The other files touched alongside have the same problems: unsorted includes, trailing `&&` and `+` at line breaks, and over-long signatures and lambdas.

None of this comes from a single bug. It is what hand-edited code looks like when each author wraps as they go. Fixing it by hand would only last until the next edit. So I would rather apply one formatter pass with a fixed style to every file at once. That means sorted include blocks, a hard column limit, aligned columns in brace initializers, and binary operators leading continuation lines. After that, the layout can be checked mechanically.

The pass has to be purely cosmetic, so I need to watch the spots where reformatting could change meaning. The first is the `QByteArray("\x05" "12,50")` literal in `saveFormatsAmountBeingTyped`. The two adjacent literals are split on purpose: a hex escape swallows every following hex digit, so merging them into one literal would turn `\x05` plus `12` into a different escape. The formatter moves the second literal onto its own line but keeps them as two tokens. Concatenation still happens after escape processing, and the expected six bytes stay the same. The long Italian messages are also split into adjacent literals at spaces. I need to check that each break leaves exactly one space between "avvenire" and "soltanto", and between "Al" and "termine". The `\n\r\n\r` sequence must stay intact.

Include reordering is the other risk. If any header leans on something an earlier include happened to pull in, sorting could break the build. I will probably need to compile every translation unit after the pass and fix any header that is not self-contained, rather than pin the order by hand.

The remaining changes are harmless, though they look odd. The empty anonymous namespace collapses to a single line. Each `QTest::newRow` chain in `amountField_data` breaks one `<<` per line. The `kLook` initializer in the screen source puts every field on its own line. None of these affect the data-driven rows, the field offsets in `kSlots`, or the limits in `kMaxLengths`.

I am writing no new test, since there is no new behaviour. The check is that the whole build still compiles and the existing suite passes unchanged. The tests that matter most are the byte-for-byte ones: the archive bytes at offset 1400 in `saveFormatsAmountBeingTyped`, the exported spreadsheet compared whole in the export tests, and the exact message texts compared through `takeMessages()`. If any literal had been altered by the reflow, those comparisons would catch it. I would also run the formatter a second time to confirm it produces no further edits, so the style can be enforced from now on.